When the kill switch holds a dropped connection's changes and a reconnect attempt fails before the platform is ready again, the user's Disconnect does nothing. This happens when the proxy program fails to start or the address step fails. The kill switch stays active, and the held routes, firewall rules and DNS changes stay in place. An explicit disconnect should always release what the kill switch is holding.

Today `TunPlatform::Cleanup` returns at once when `ready` is false. A reconnect first tears the broken connection down under the kill switch, which leaves `killSwitchActive_` set and keeps the bypass routes, half routes, DNS firewall rules and system DNS override in place. If the reconnect then fails before preparation finishes, `ready` stays false. The user's later disconnect reaches `Cleanup`, takes the early return, and the held state is never released. The only path that already takes that state down is the disable branch in `SetKillSwitchEnabled`: it drains the executor, removes the routes, drops the firewall rules, restores DNS and clears `killSwitchActive_`.

I'll move that teardown into a private `releaseHeld`, called with `mu` held, so both places share it instead of copying it. In `Cleanup`, the `!ready` branch calls it only when `killSwitchActive_` and `manualDisconnect` are both true. An automatic cleanup during a reconnect must keep holding, so only the user's word releases. I'll log the time it takes. Tests should cover two cases. In the first, after connect and cleanup the kill switch stays active, and disconnect clears it. In the second, a `netsh set address` fault is injected, the reconnect fails, and disconnect still clears the kill switch. Both run only when the kill switch setting is on.